The transaction test helper can stop an operation at a named step, but it can only crash a hide there. A restore can only be paused, never ended abruptly. It also cannot hold several processes at the same step so that each reads a folder's .hidden list before any of them writes it back, which the tests need in order to check concurrent edits of that list. It also reports success when an operation finishes with a warning, such as a locker's name staying on .hidden. The helper should cover these cases and return a failing status, with the text on its error output, whenever a warning comes back.

Today the helper takes a path, a password, a step and an optional mode. The mode defaults to "kill", which runs HideItem and ends with status 9 when the step hook reaches the named step. "pause-hide" and "pause-restore" print "at STEP" the first time the step comes, then wait for a line on standard input, and a "kill" line makes the next step end with 9. Only "pause-restore" picks RestoreItem, so a restore cannot be crashed at a step. The exit status looks only at Result.Ok(), so a result that is fine but carries a Warning counts as clean.

First, I make the mode name the operation. "hide" becomes the default and "restore" is added; both still end with 9 at the step. The pause modes stay as they are. Whether a restore runs then depends only on the mode ending in "restore". The old default was called "kill", so existing callers that pass "kill" explicitly still need a look. With the new parsing, such a call would quietly run a hide, which is right, but it reads oddly.

Second, the concurrent tests need a meeting point. The test side, RunMeeting, starts one helper per path and waits until each has either reported being at the step or ended. It then writes "go" to everyone waiting, or releases them after a short patience timer when a lock keeps the others away. For that, the helper has to stop every time the step is reached, not only the first time, and say only "at". A pause mode cannot do this because it stops once, and its "kill" reply does not fit either. So I let the step's name carry a "meet:" prefix, which I strip before comparing. When the prefix is there, the hook prints "at", flushes, reads one line and returns, and this takes precedence over both the abrupt-exit and the pause paths. The KillNext check stays first, which has no effect in meet mode. I ignore the result of fgets there: if standard input closes, the helper simply goes on instead of exiting with 8, because the test may kill it or let it finish either way. The line buffer moves up so that both paths share it.

Third, the status. Now that workflows return a Warning, for example when UnhideLocker cannot take a locker's name off .hidden, a test has to be able to tell "done cleanly" from "done with a warning". So the helper returns 0 only when the result is Ok and the warning is empty. Otherwise it writes Text followed by Warning to its error output and returns 1, which RunMeeting can collect line by line.

Tests should pin down the following. Concurrent hides and restores held at the .hidden edit step leave every expected name listed, or none, as ListedNames reads them. A crash at a restore step is recovered by the next operation. A warning shows up as a non-zero status rather than passing as success.